On the measure panel the gauges sit on a dark background. Each time a new value arrives, the moving part of the analog meter and of the thermometer repaints. Because the gauge is not opaque, that repaint also makes the panel beneath it paint again, which is wasted work on every update. The gauges should repaint only themselves when a value changes, and never their parent. The corners outside the bezel should still show the panel's colour, as they do now.

Today ThermoMeter's face layer comes from PaintLayer as a transparent pixmap. Outside the face, in its corners, nothing is painted, and the widget makes no claim to be opaque. So when only the column moves, Qt has to paint the parent's background under the dirty region before the gauge copies its layers on top. That is why the panel repaints on every value. AnalogMeter has the same structure and the same problem, so I fix both the same way.

One option is to mark the widget WA_OpaquePaintEvent and leave everything else alone. The corners would then be left undefined, which is wrong. The better choice is to make the face layer truly opaque: PaintLayer gets an optional background colour, and I pass palette().color(backgroundRole()). When a colour is given, PaintLayer fills an RGB32 image with it and composites the drawn content over it. The result has no alpha and can be copied as a plain blit. The underlay has to happen after the greying, because greying belongs to the gauge alone. A stale gauge on a coloured panel must not turn the panel's colour grey. The colour defaults to an invalid QColor, so the other layers, such as the bulb and hub layers, stay transparent as before. With the face covering every pixel, setting WA_OpaquePaintEvent in the constructor is honest.

One edge case is that the corners take the palette colour, which probably matches only a panel that fills a plain background. A gradient or image behind the gauge would not show through. A test should place both gauges on a panel with autoFillBackground and a dark Window colour. It should check that each gauge's top-left pixel shows that colour, then set several values and expect zero paint events on the panel.